Loading the server list walks every child node of the root and of each area, and it compares each element's name through the wide-string name check. Large lists with long runs of area and server elements pay for that comparison on every node. The loader should reach only the elements it wants. The result must stay identical: the same elements, in the same order, matched exactly and case-sensitively.

Today ReadServerList loops over root.GetChild()/GetSibling() and keeps the children for which NameIs(L"area") holds. ReadArea does the same with L"server". Every element sibling gets visited, and each needs a name comparison on the wide side, even when most siblings are of the kind we want. The markup layer sits on pugixml, which can already find named siblings by UTF-8 name with child(name) and next_sibling(name), so no name ever needs converting. I'm adding FirstChildNamed and NextSiblingNamed to CMarkupNode. Both skip anything that isn't a node_element. I'm choosing these over the existing GetChild(LPCTSTR), because that one only returns the first match and can't walk a run.

Both new methods return an invalid node for an invalid node and for a null name, so the loops end cleanly. I'm leaving name matching to pugixml's lookup so that matching stays exact and case-sensitive: "Server" and "servers" must not match, nested servers must be left out, and non-ASCII names must still match. A test should run both walks over markup full of text, comments and lookalike names and check that they give identical sequences. The ReadArea path that keeps no servers when an area has no attributes stays as it is.